The command-line tool can download, show and export a data file and draw its chart, but it cannot produce the record report, the cover plus the listing of records. Today that report only comes out of the graphical program. Scripts and unattended runs need it too. Add a `report FILE -o OUT.pdf` command that writes the record report as a PDF. It should use the chosen language and give clear errors for bad usage and for an output path that cannot be written.

The CLI test file already covers download, show, export and chart. I am adding a `report` command next to `chart` in the command list and the usage text, and the tests for it go here. In the download/show/export test, the data file written in the temporary directory is already at hand, along with the record lines that export checks against. I can reuse both: run `--lang e report file -o ensaio.pdf`, expect exit code 0 and empty stderr, and then read the PDF back. Checking the PDF bytes directly would be fragile. Reading it through `pdftotext -layout` checks what a user actually sees.

`pdftotext` may not be installed on every machine, so I look it up with `QStandardPaths::findExecutable` and use QSKIP when it is missing. The skip comes after the report has already been generated, so the exit status and stderr are still tested everywhere. From the extracted text I check several things: the Spanish cover heading "INFORME DEL EQUIPO NUMERO (TAG):", the title line "Título: Ensayo 1" (built with fromUtf8 because of the accent), "Page 1 of 2" and "Page 2 of 2" to pin the pagination, and the first ten characters, trimmed, of every record line. That prefix is probably the record-number column. Matching whole lines would depend on PDF spacing, so the short prefix is more robust.

For failures I add two rows to the data-driven table. The first is `report` without `-o`, which is bad usage, exit 1, with the message mentioning "-o". The second writes to `/no-such-folder/x.pdf`, a file error, exit 3, with the Spanish message "No se puede grabar el archivo PDF: …" that names the path. Both mirror the existing export rows, so the new command follows the same exit-status rules.